A long table keeps the full content of every row that was ever shown, so memory grows as the user scrolls through a large list. Rows no view is looking at any more should stop holding their records. Changes to those rows must still be reported, so that a view that comes back shows current data.

Right now `content()` reads a row once and caches it in `row.content` alongside its fingerprint in `row.revision`. On every refresh, `reportChanged` compares the fingerprint of each cached row and rebuilds the row when its fingerprint changed. Nothing ever lets a cached row go, so a scrolled list ends up holding a record for each row it has shown. I'll add a `viewed` flag that `content()` sets and each refresh clears. On a refresh, a row that has a nonzero revision and that no view read since the previous refresh drops its content but keeps the revision. A new branch for content-less rows with a fingerprint compares against it and marks the row as differing, so a change still emits `dataChanged`.

I only drop rows that have a fingerprint. A row whose revision is 0 has nothing cheap to detect a change with, so it keeps its content as before. When a row that was let go is read again, it is read fresh. The test should cover both the fingerprinted and the unfingerprinted case. It should check that an idle refresh reports nothing, that a record that was let go is read exactly once when a view asks for it, and that a change to such a row emits one `dataChanged` for just that row.